The headless multi-city harness decides whether a letter reached the bus by counting driver errors shown in its window. That couples bus bookkeeping to error display and to PostMaster internals. PostMaster should report each send's outcome itself and keep its channel, handle and comm mode to itself.

Right now PostMaster's channel, handle and commMode are public fields. Callers write and read them directly: the test fixture here, the GUI setup button, CitiesBus::Open when it copies the first city's handle into the others, and ConfigOf. CityPostMaster::Send works out whether a write succeeded by snapshotting HeadlessCity::driverErrors before and after. ShowError also forwards vexWrite failures to the bus. Once Send returns a status with a Written, Held or Refused outcome, the counter and that name check are no longer needed, and the subclass stops reaching into the window.

To protect the invariants, the fields should become private behind SetChannel, Handle() and CurrentCommMode(), plus a Join that shares an already opened channel. So in this test file the fixture sets the channel through the setter, and ConfigOf reads the mode through the accessor. Other callers change the same way. Tests that need internals probably go through a separate test-access helper. Tests should pin down that each outcome reaches the bus exactly once: Sent for Written, WriteFailed for Refused, nothing for Held.